When a MARC upload fails partway, the error box shows only the error itself. It does not say which checked record the upload stopped on or what was already kept, so the user cannot tell where to resume or what to clean up. The message should name the failing row by the number the grid shows and say what was saved before the stop. The same detail should reach the batch failure list. The error's own title and wording should stay, and the text should not appear twice.

Today `MarcUpdating` runs `UploadRecords` over the checked grid rows and catches a thrown exception into `result.error` and `result.failure`. `Adv_marcUpdateClick` then either appends `result.error` to `batchFailures_` or calls `ShowFailure(result.failure)`. That path builds the box from the exception alone, so the position of the stop never reaches the user. `UploadResult` seems to carry `failedAt`, an index into the checked list. I need to check that `UploadRecords` sets it on every failure path.

I'll put the context into `result.error` in `MarcUpdating`, right after the try block, because only there do I have `checked` to turn `failedAt` into a grid row. I prefix a detail line built from the result and `checked[failedAt] + 1`. I do this only when the error is non-empty and `failedAt` lies within `checked`, so a bad index never gets read. Because the detail lives in `result.error`, batch mode picks it up with no extra work.

For the single-upload dialog, I can't just pass `result.error` to `ShowFailure`, because I'd lose the mapped title. So I'll add a local `ShowUploadFailure`. It rethrows the failure, maps it with `MapError`, beeps, and shows the box's title. If the mapped text is just the exception's own message, showing it plus `result.error` would repeat it, so in that case only `result.error` is shown. Otherwise the mapped text comes first, then a blank line, then the detail. A non-std exception shows nothing here. It is also worth checking that `failure` is always set whenever `error` is, since rethrowing an empty pointer is not valid.

Separately, `rowAt` now hands `UploadRowOf` the grid and a row index instead of a copied list of row texts. `UploadRowOf` needs that new signature. Tests should cover three things: the row number and kept count in a mid-run failure message, no prefix when `failedAt` is out of range, and no doubled text when the mapped message equals the exception message.